The INI-backed store can read and write values but cannot delete one. A registry value under the current user therefore cannot be removed, only overwritten. Callers need a way to drop a value and have an emptied section vanish, without racing other writers.

Today IniStore has Get and Set. Set reads the file, parses it into a Document of Sections and writes it back with WriteAtomically under a WriteLock. There is no deletion path, so FileRegistry has nothing to build a remove-value call on. I'll add Remove beside Set and follow the same pattern. It reads once cheaply and returns early if the file is absent or unreadable, so nothing is created just to delete from it. Then it takes the lock and reads again, since another writer may have changed the file in between. Names match case-insensitively through EqualNoCase, as in the rest of the store.

For edge cases, a parse failure or a key that isn't there means no write at all. Every section that matches gets the key erased. A matching section left empty is dropped, but only when something was removed. Write failures still raise a Failure, which the FileRegistry wrapper turns into false. Tests should pin down the removal itself, the emptied section going, and an untouched file when nothing matches.